Input events get time stamps from a private clock that starts at the first event and always follows real time. They do not match what the game reads from timeGetTime, and they do not follow the virtual machine clock the display and sound now share. Input time stamps should be in the same milliseconds timeGetTime reports, so a game can compare them directly, including in tests that run on a virtual clock.

Today EventTime keeps a function-local static steady_clock start and returns the milliseconds elapsed since then. The first stamped event is near zero, the start is never reset, and a virtual clock never reaches it. A game that subtracts dwTimeStamp from timeGetTime gets nonsense. Tests that drive the machine clock by hand cannot predict the stamps. The display has moved onto the shared machine clock, and the sound card now defers to the audio engine. Input is the odd one out.

I could call the machine clock object directly. I would rather return timeGetTime(), because that is the exact figure the game compares against. In this project it probably reads the machine clock in milliseconds, but I still need to check that. Both are DWORD milliseconds, so wraparound behaves the same way. The file needs mmsystem.h and no longer needs chrono. I also need to check that timeGetTime resolves to the project's own implementation and not winmm. A test should switch to the virtual machine clock, advance it, deliver an input event, and assert that the event's time stamp equals timeGetTime() at that moment.